The emulator can now present an ESP32-C3, but `--efuse` is still refused for it. The only accepted case is `--chip esp32`, and the value must be exactly seven words. A user who wants a different MAC, package or wafer revision on an emulated C3 cannot set its six eFuse words from the command line. `--efuse` should work for the ESP32-C3 and take that chip's six words. Error messages should name the right families for each option, and the help text should describe the C3 layout and its defaults.

Right now the `--otp` and `--efuse` handlers in the OPTIONS table each hard-code a single chip. `--otp` throws unless `o.chip` is `Chip::esp8266` and parses 4 words. `--efuse` throws unless the chip is `Chip::esp32` and parses 7 words. Both store the result in `o.fuses`. So a C3 user gets "--efuse applies to --chip esp32", even though the C3 profile already carries a `fuse_base` and six `default_fuses`.

I could add a third branch for esp32c3 with a literal 6. That would copy the chip-to-option and word-count knowledge into yet another place. The chip profiles already know how many fuse words they have, because `default_fuses.size()` is exactly the count the option should take. The missing piece is which option name sets them. So each profile gets a `fuse_option` field: "--otp" for the ESP8266, "--efuse" for the ESP32 and the C3. Both lambdas then call one helper that looks up `chip_profile(o.chip)`. It rejects the option if it doesn't match and otherwise parses with `profile.default_fuses.size()` words. Adding a chip later then needs no changes to the option handlers in this file.

The error message should stay useful. Instead of a fixed "(use --efuse for esp32)", I'll build the list of families that accept the option by walking `all_chips()` and joining names with ", " and a final " or ", following the style of `chip_names()`. The hint names the option the selected chip does use. With one match the list is just that name. With two it reads "esp32 or esp32c3", though the exact names depend on what the profiles' `name` fields hold. This check depends on `o.chip` already being set when the fuse option is handled, same as before, so ordering against `--chip` behaves as it did. That is worth a look while I'm here but isn't changed.

The help text needs a separate `--efuse W0,...,W5` entry for the C3. It should cover the RD_MAC_SPI_SYS_0..5 words at 0x60008844 and the defaults 0x18A1B2C3,0x3485,0,0x100000,0,0, which give a QFN32 revision v0.4 part with MAC 34:85:18:a1:b2:c3. Those values match the profile. Every profile needs `fuse_option` filled in, or the comparison fails against an empty view.

Tests should cover several cases. `--chip esp32c3 --efuse` with six words is accepted and sets `fuses`. Seven words on a C3 or six on an ESP32 is rejected by `parse_words`. `--otp` on a C3 names the ESP8266 and points to `--efuse`. `--efuse` on an ESP8266 lists both eFuse families and points to `--otp`.